The running service should keep a status file, and optionally a metrics file, that reports each configured printer's real print-server state and reasons. Today the printer reports keep only a human-readable sentence, so there is nothing machine-usable to write or to check.

Right now printerReports walks the First, Second and Totem slots and skips any slot whose queue name trims to empty. For each remaining slot it asks m_printer->printerState for the state and turns it into text with printerStateText. If that call throws, it falls back to "com erro (sem resposta do servidor de impressão)". Only the slot, queue and that string go into the report, so the raw PrinterStatus (state and reasons) is thrown away. The status recorder needs that raw status to write "stopped" together with reasons like "paused".

I plan to make PrinterReport carry the status as an optional field next to the text. I'll build the report up front, fill cups before deriving the text from it, and leave cups empty when the server does not answer. I don't want to re-query the server later or parse the text back. The recorder should then write "unknown" for a report without cups. A test should pin down stopped-with-reasons, idle, and the case where the server gives no answer.